A registry hive file can name a key nested to any depth. A small file with a bracketed path of, say, 200,000 levels builds a tree just as deep. Tearing that tree down can crash the program, and so can the program's own key creation if it is given such a path. The target systems cap key depth, so we should too. A hive naming a deeper key should be refused with a clear message and a line number, and skipped like any other unreadable hive. Asking to create a key that deep should fail, and no tree of any depth should fault when it is freed.

Today `HiveRegistry::Key` holds its children in a map of `unique_ptr<Key>`, so the default destructor frees one level per nested call. A long chain of single-child keys therefore recurses once per level, and with hundreds of thousands of levels that can overflow the stack. Nothing limits depth on the way in. `load` splits the bracketed path after the root name and builds keys through `find` with `create` set. `createKey` goes the same way. The depth of the tree is set entirely by the input.

I want two separate guards, and both are needed. The first is a depth limit, `kMaxKeyDepth` = 512, to match what the target systems allow. In `load`, once the root name is known, I count the components of the rest of the path and fail with "A key is nested deeper than 512 levels." That failure has to come before the remove and create branches. Otherwise a file not read would still leave keys behind. In `find` I check the same count whenever `create` is true, so `createKey` refuses a path that is too deep. For counting I want a small `depthOf` that walks the characters, counts runs of non-backslash characters, and stops one past the limit. That way a huge path is never split into a vector just to learn it is too long. Empty components from doubled backslashes don't count. I should still check that this matches how `split` treats them.

The second guard is a `~Key` that frees iteratively: it moves children into a pending vector and drains it. The limit alone would not be enough, because a deep tree might come about some other way. I also delete copying, since the class now has a hand-written destructor.

The tests should cover depth exactly at 512, which loads, reads and creates. They should cover 513, which fails on line 3 and adds nothing. They should cover 200,000 levels, and reset each registry so the teardown runs. In the startup test, a hive nested 200,000 levels should be skipped with its line-3 message.